In the keyboard text field, holding ALT keys the transmitter for tuning. A letter pressed while ALT is held gets typed into the sent text when it should not. Also, if focus leaves the field while ALT is down, the transmitter stays keyed. Letters pressed with ALT should not be typed, and leaving the field should release the transmitter.

Right now eventFilter sends every KeyPress on edit_ to KeyDown. ALT+Z therefore reaches the keyboard text like any plain letter. ALT itself starts tuning: state.tuneActive goes on and the unit keys down, and the release depends on ALT's key-up reaching edit_. If focus moves away, for example to a menu the ALT combination opens or to another widget, that key-up goes elsewhere and the transmitter stays keyed.

I'll consume KeyPress and ShortcutOverride events that carry AltModifier, but only when the key is not Qt::Key_Alt itself. That keeps ALT's own press flowing through KeyDown so tuning still starts. Handling ShortcutOverride too keeps the combination out of the text along both event paths. On FocusOut with tuneActive set, I call KeyUp(KeyCode::Alt) directly and still return false, so normal focus handling continues. The test should press ALT, then ALT+Z, and check the text is unchanged. Then it moves focus to txtWrkStation and asserts the unit is not keyed and tuneActive is false.